On a server database, a transaction today pays for its own round trip: beginning one sends the begin and the lock before any work, so each save takes an extra trip, and an empty transaction still reaches the server. The begin should travel with the transaction's first statement or batch. A lock that cannot be had should fail that work with the lock error and leave no transaction behind.

Right now beginTrans at depth zero runs exec on "BEGIN; " plus kTransactionLock straight away, and it rolls back if that fails. So every save costs one round trip before its writes. I want the connection to hold the opening statements and send them ahead of the next exec, run or dialect batch. In a batch they go first inside the same pipeline, and their results count no rows. I am putting this in PgConnection rather than in the transaction layer, because every path that sends a statement goes through the connection. It needs state to remember the pending begin, a way to check it and a way to drop it. It also needs a private helper that sends the begin on its own, and one that abandons a failed begin by rolling back and setting transactionDepth to zero.

There are edge cases. If commit or rollback happens while the begin is still pending, nothing gets sent. The check for "the server ended the transaction" must skip pending begins, because the server is idle in that case. A broken connection has to clear the pending begin. If the begin or lock fails inside a batch, the transaction must be abandoned. Callers that roll back in a catch block should first check inTransaction, since depth may already be zero. A test should show that a batch blocked past the lock timeout fails with Locked, leaves no transaction behind, and succeeds once the lock is released.